Two functions answer the same question, whether bytes are well-formed UTF-8. `pcf::IsValidUtf8` only forwards to `IsWellFormedUtf8` in the text utilities. Callers should use one check, in one place, with its own tests, so later readers don't wonder whether the two differ.

Today `pcf::IsValidUtf8` is declared in the pcf header next to `Entries` and `Sections`, with the same comment as the text utility, and its definition just calls `IsWellFormedUtf8`. In this file, `IsSafeNamePart` and the per-text check in `Save` call the pcf alias. The parser's `ReplaceBytesThatAreNotUtf8` and `parseConfigurationText` and `IsUsableText` do too. Keeping a forwarder that adds nothing is the whole problem. I move the convenience overload that takes a std::string into the text header. Then I delete the alias and its definition, and the pcf header includes util/text.h so its users still see the check. Behaviour is unchanged, since the old function already delegated.

Here I only switch both calls to `IsWellFormedUtf8`. It is probably visible through the pcf header's new include, but that is worth confirming. A test in the UTF-8 test suite should pin down the rules the comment promises. It should accept ASCII, two-, three- and four-byte forms and U+10FFFF. It should refuse overlong forms, surrogates, code points above U+10FFFF, a lone continuation byte, a sequence cut off at the end, and a lead byte followed by ASCII.